A design can now hold a non-tractrix profile, but changing the unit system leaves a conical's mouth radius and a file profile's points as the old numbers. The horn then changes size silently. Switching units should keep the same horn, written in the new unit. The document also needs a way to set the profile as an undoable edit.

Today WithUnits converts the length field and resets a default plate margin when the unit changes. It does not touch DesignProfile. The profile's mouthRadius and its file points are lengths in the design's unit, though, so after a metric-to-imperial switch they are read as inches while still holding centimetre values. I convert each one through centimetres with the existing CmFromTyped and TypedFromCm helpers, from the old unit into the new one, in the same way the horn fields are converted. hypexT and coverageDeg have no unit and stay as they are. A conical with no mouth radius still has none.

I also add WithProfile, which copies the state with a new profile. editProfile needs it to push its own undo step. The profile is not one of the panel's boxes, so the field table does not fit. A test should pin that a metric-to-imperial-and-back round trip gives the points and mouth radius back, allowing for floating error. It should also check that a missing mouthRadius stays missing.